Templates saved with `template -o` hold only the neighbour template, so a saved file cannot be compared later with the elastic matcher. Verifying two template files with `--matcher elastic` fails for lack of data. Saved templates should carry the elastic template too, and the help text should say so.

Right now run_template builds a StoredTemplate through aggregate initialisation from the session's tested_store() and the record's width and height, and writes that. The elastic template the session computes never reaches the file. So verify_with_template_files, which is about to run elastic_match on the elastic member of both loaded templates, would have nothing to compare. I'm giving StoredTemplate an elastic member. Brace initialisation gets fragile as the struct grows, so I set each field by name, including stored.elastic from session.tested_elastic().

The -o help text should say the file is now version 2 and holds both the neighbour and the elastic template. write_template_file and the loader probably need to serialise and read that second part. Reading older version-1 files, which lack it, should still work, and has_elastic should reject them with an error. A test should write a template with -o, read it back, and check that the store, the dimensions and the elastic template all survive. It should also check that a file with no elastic part fails elastic verify with the error exit code.